When a script asks to load or run a file whose resolved path does not fit the 127 units a script path can hold, the name is silently cut short. That cut name points at some other file, which may or may not exist, so the wrong script can run or the request can quietly do nothing. Paths that are too long should instead be reported as a file that cannot be opened, quoting the whole name the script asked for. Names that just fit should still be looked for as before, and a missing file should still be silent.

Today `ScriptVM::loadFile`, `loadFromDirectory` and `sysRun` each build the path into a fixed 128-unit array with `kovPathMake` or `kovPathResolve` and ignore the length those calls return. Each file has its own private `SCRIPT_PATH_CAPACITY` constant. A long name is therefore truncated to whatever fits and then handed to `kovFileExists`, so the lookup goes to a different file. The returned length tells me the full size, so I can detect the overflow whenever the length is at least the buffer size. Rather than copy that check into three places, I'll share one capacity and one path type in a header, probably the one `sysRun` already includes through the script VM. A `scriptResolvePath` helper will resolve the path, or report and return false.

For the report I need the whole name, not the cut one. On overflow I call the path function a second time into a `std::u16string` sized `length`, passing `length + 1` as the capacity, and report it in the same "Error: [File::create] "…"を開けません。" form the file layer uses. Callers then return a null object. The test pins down three things. Each entry point, including `load` with its ".cnut" suffix, the directory-based load and `sysRun` from a script, reports the full path and throws under the test's report hook. The test also checks a name exactly `SCRIPT_PATH_CAPACITY - 1` units long, counting directory and ".cnut", which is still looked up and, being absent, stays silent. So the boundary has to be `length < capacity`.